When the main window still has the keyboard, the first pairing question opens over that window. A later question, shown after an earlier one took the keyboard and gave it back, stands on its own with no parent window. Nothing owns such a question, so it stays behind when the pairing prompt is destroyed, for example as the application quits. A question on its own should go away together with the prompt.

PairingPrompt keeps the question it shows in m_question. The first question is parented to the main window, so it goes when the window goes. A later question, shown once the keyboard loan has been used, is created with a null parent so it can sit in front of another program without taking focus. Nothing deletes that one. PairingPrompt is a QObject child of the window, so destroying it does not touch a top-level widget it never parented. I'll add a destructor to PairingPrompt that deletes m_question. It is probably a QPointer, since withdraw() and other paths clear it, and that makes deleting it null-safe. When the window is torn down, its child question may already be gone by the time the prompt's destructor runs. That is fine as long as the pointer tracks deletion. It is still worth checking that m_question really is a guarded pointer. I prefer this to giving the lone question a parent: a parent would change how the window manager stacks and focuses it, and the typing-focus test depends on that behaviour.

For the test, the fixture has to keep the prompt it creates, in a QPointer. The test first asks from one address, checks that the question's parent is the window, then aborts that socket and waits for the question to go. It then asks again from a second address, checks that the new question has no parent, deletes the prompt, and expects the question's QPointer to be null.